The password kept in the keyring for the shared run history goes to whatever server the history URL names. If the URL is changed to point at another server, that server still receives the password kept for the first. The password should be sent only to the server it was kept for. A password written in the URL itself should win. When the kept password belongs elsewhere, or the keyring cannot be read, the user should get an error that says why. The history URL and PGPASSWORD should also keep working once they are no longer left in the environment.

Today KeptPassword takes no arguments. It returns nothing when PGPASSWORD is set in the environment, and otherwise returns LookupSecret("history_password") unconditionally. OpenHistory, SendWaitingRuns and RecordShared each pass that value to PgHistoryStore whatever URL they were given. The secret carries no record of which server it was meant for, so a changed URL receives the old password. HistoryUrlFromEnvironment reads VEXORIN_HISTORY_URL straight from getenv, and main sets it with setenv, so the URL sits in the environment where every child process inherits it.

I am making KeptPassword take the URL. If PasswordsInUrl finds a password in the URL, that password is what the user asked for, and the function returns nothing. PGPASSWORD is now taken out of the environment so children do not inherit it. That means libpq will no longer find it there, so KeptVariable("PGPASSWORD") has to be handed over explicitly, the way libpq would have taken it. Next comes FindSecret("history_password"). I compare its server with HistoryPasswordServer(url) and send the value only when they match, or when the secret came from the environment, which the user set for this session on purpose. HistoryUrlFromEnvironment switches to KeptVariable for the same reason, and main's --history-db uses KeepVariable and warns when the URL holds a password.

I could simply drop a mismatched password and let the connection fail with libpq's own authentication error. That would leave the user wondering why a password they kept is ignored. Instead I throw a HistoryError that names both servers, and it says "no server named when it was kept" for secrets stored before servers were recorded. There is one exception: if a password file exists (PGPASSFILE, or ~/.pgpass under HOME), I return nothing and let libpq use it. That check only tests that the file exists, not that it holds an entry for this server, so a mismatch can still surface later as a libpq error. When nothing was found at all, KeyringTrouble may explain why, and that becomes a HistoryUnreachable. RecordShared catches HistoryError so the run is set aside rather than lost. I still need to confirm that HistoryUnreachable is caught on that path too.

Other parts have to move with this. Preferences must store the secret with ServersOf(name) so the server gets recorded. It must offer history_password as a secret name when the shared history is chosen. Its override notes have to read the kept variable and mask any password before showing it. The service choice code gets a similar check that secrets go only where they belong. Callers of HistoryUrlFromEnvironment should see no difference apart from the environment no longer holding the URL.

Tests should pin these cases down:
- A URL with its own password gets no kept password.
- A kept PGPASSWORD is returned.
- A keyring password kept for the same server is sent.
- One kept for a different server raises the error naming both servers when no password file exists.
- With a ~/.pgpass present, the mismatch yields nothing and no error.
- An environment-supplied secret is sent regardless of server.
- Keyring trouble with nothing found raises HistoryUnreachable.
- RecordShared still sets the run aside when the mismatch error is thrown.